When a single (non-server) machine starts a new race, it warns that the earlier session is "still running" and offers to stop it. The earlier session was set up but never started, or was left by an older clock. Nobody is racing in it, so the prompt is misleading. It should only be asked where a running session can really exist.

Today mulaiMain always calls runningSession() after validasi(). If that returns a session name, it asks the yes/no question "Lomba … Masih Berlangsung". It then branches on deps_.app.roleCode to enrolGroup or enrolSingle, passing the replacing name along. On a single machine the earlier race has no pupils still racing against a counted clock. Asking there only interrupts the user. I compute the "server" check once as group and only look up runningSession() when group is true; otherwise replacing stays nullopt. The same flag then drives the enrol branch, so the role is not compared twice.

Alongside this, sessionRunning should stop treating a row with no stored server-time start as running. A count written by an older clock, such as wkt 45 with no elapsedUs, cannot be continued. Its count comes from countOf on the start only. The rule test changes that case to not running. A test should also confirm the single role never asks and passes nullopt to enrolSingle.